Our AVR programming runs fail too easily and report the wrong thing when they fail. A single stray clock edge during the closing fuse and lock writes, or during the device-code read right after the echo, makes a good board fail as a write error or as "another chip", and the chip gets erased. A cable that has come off is reported as a wrong chip or no answer. The ATmega161 boards never check their fuse and lock bytes at all. Each run should retry once before blaming the chip, tell a lost cable apart from a bad chip, say why a chip stopped answering, and never leave a half-programmed device.

Today `WriteAndCheckFusesAndLock` stores the fuse, fuse-high and lock values in the driver, writes them, and reads them back in the same programming session. If any byte differs, the caller erases the chip and returns `kWriteError`. The sequences compare the device code once after `EnterProgramming` and return `kWrongDeviceCode` on any mismatch. On the ATmega161 (Frastoven) the fuse and lock writes are not read back. `ConfirmedAfterLastWrite` only checks that the chip still answers and that the loop-back follows, and the sequence returns `kCableLost` otherwise. That is why the `kCableLost` comment speaks of "chip or cable gone".

I think the cause is that a stray SCK edge can push the chip out of step while it still echoes. Every later instruction is then misread, both the writes and the reads. Reading again in the same session does not fix this. Leaving programming mode and entering it again does, because the RESET level puts the chip back at the start of an instruction. So the confirmation has to leave programming mode and re-enter before it reads.

I'll write `ConfirmClosingWrites` as a generic loop that takes three callbacks: one to re-enter, one to write again, and one to describe the differences. It makes up to `kClosingWriteTries` attempts. The first attempt only re-enters and reads. A later attempt first writes the bytes again, in the sequence's order. After each re-entry it checks the loop-back before it trusts anything it reads. If the chip does not answer, the found text is `kNoAnswerAfterClosingWrites`, because the new fuses may have picked another clock source. In that case the loop stops and the chip is not erased, since it cannot be reached. A difference that persists goes into `CurrentLinkReport().closing_difference`. Then the chip is erased, so that a device with wrong fuses or an open lock does not leave the bench with its program in it.

`ConfirmAvrClosingWrites` binds this loop to the drivers. It needs new `WriteClosingBytes` and `ReadClosingBytes` methods on each chip, where the read returns per-byte masks, for example SPIEN on the ATtiny26. I keep the bytes in the driver rather than passing them in, so each driver decides which bytes it has. The ATmega161 writes only a fuse byte and a lock byte. Its driver needs the same two methods and still needs a look to confirm what its reads can return.

For the device code, `DeviceCodeChecked` gives the chip one re-entry and a second read before it counts the chip as another one. If that re-entry gets no echo, it returns `kNoAnswer`. On top of that, `ProgramInFrame` turns `kNoAnswer` or `kWrongDeviceCode` into `kCableLost` when `LoopBackIntact()` fails, because a detached cable reads every line high. `ErasedAfterDifference` replaces the inline erase in the EEPROM and flash verify failures. It checks the cable before sending the erase, so nothing goes into a cable that has come off. `ConfirmedAfterLastWrite` and `WriteAndCheckFusesAndLock` go away, and the header now needs the atmel chip and spi includes. The sequences set the driver fields themselves and then call the confirmation with their success code: 1 for the others, 2 for Frastoven.

Tests should cover these cases:
- A closing read that differs only on the first attempt succeeds, and the bytes are written again exactly once.
- A difference that persists gives `kWriteError`, sets `closing_difference`, and erases the chip.
- A chip that stops echoing after re-entry gives the no-answer text and no erase.
- A broken loop-back at any check gives `kCableLost` with no erase.
- A device code that is wrong once passes, and one that is wrong twice gives `kWrongDeviceCode`.
- A lost echo during the device-code retry gives `kNoAnswer`, or `kCableLost` when the loop-back is gone.
- The Frastoven sequence now reads back its fuse and lock.